The test fixture types describing archive and journal content are named `ArchiveSpec` and `JournalSpec`, and test code calls its locals `spec`. That name suggests a specification, not the data written into a file. The types should be renamed across all test code so the intent reads clearly.

In the `Convert` fixture's `SetUp`, a `fixture::ArchiveSpec spec` is filled with two revisions and two segments and passed to `WriteArchive`. A `fixture::JournalSpec journal` is then written to both "j.rjd" and "dl_db_5_1.tdb". The fixture helpers have been renamed to `ArchiveContent` and `JournalContent`. The `ExportTest` base helpers now take `const fixture::ArchiveContent&` and `const fixture::JournalContent&`, so this file no longer compiles until it follows. I am renaming the types and the local variable from `spec` to `content`, matching the other export and file-layer tests. I am not keeping an alias for the old names, because a leftover alias would let the confusing name linger.

This is a pure rename. The revision and segment values, the journal events, and the file names all stay the same, so no behaviour changes and no new test is needed. The existing `Convert` tests should pass as they do now. I still need to search the rest of the tree for any remaining `ArchiveSpec` or `JournalSpec` uses.